The device registry only keeps bare port and instance names in separate fixed tables, so callers cannot get a port together with its USB instance in a single record. I want one serial-ports layer that holds both together and still honours a sysfs root that tests can point at a scratch tree.

Today the platform registry is a global `Registry` (a `RegistrySource` with `sysRoot` and `majorVersion`) over two separate tables, `gPorts` and `gInstances`. Each holds fixed-width names in byte order through `InsertSorted`, and `EntryAt` and `CopyName` copy names out by index. A port and its instance never travel together. I am replacing that with a serial-ports module: one table of `SerialPortRecord`, and `InsertSorted` hands back a slot keyed by either the name or the USB instance. It keeps the same byte-order placement and the same full-table rule, where the last record in that order drops out.

The global override object becomes `SerialPortsFrom`, so every place that redirects `sysRoot` or `majorVersion` must follow. That covers this test helper, which saves the previous root in its constructor and puts it back in its destructor, plus the fuzzer, the main-form tests, the port-list tests, the benchmarks and the real-`/sys` test. Tests should still pin down that the default root is "/sys" and that the helper restores whatever root was set before.